The H-pile and sheet-pile tables can only be loaded by naming a file, which each loader then opens and reads itself. Like the settings and materials files, they should load from bytes already read, through one shared file-reading path. An empty program folder must be refused, not resolved against the working folder.

Today ReadHPPileTable and ReadSheetPileTable each open the file through the one ifstream loop of ReadFileBytes. ReadFileBytes stops once the byte count passes the limit and raises "CANNOT OPEN" or "CANNOT READ". The decoding then walks raw pointers with ReadDouble and ReadText. Reading and decoding are fused, so a caller that already holds the bytes cannot use the checks. I plan to split each reader in two. A Decode function takes a std::span of bytes and does all the record, count and damage checks. The Read function fetches at most limit + 1 bytes through the shared TryReadFileStart, so an overlong file still fails the "MORE THAN 21 SECTIONS" check, and then decodes. Missing and Failed outcomes keep their two messages.

Decoding goes through TByteReader on a subspan of one record, not through pointer arithmetic. Each loader also needs a separate final step, LoadHPPileTableFrom and LoadSheetPileTableFrom, that installs a decoded table. That way a failure anywhere before it leaves the globals untouched. The header needs <span> and <cstdint>. Whether the loaders turn an empty ProgramFolder into an error, as SettingsFilePath now does, still needs a check. A test should clear ProgramFolder, expect EProgramError from both loaders, and confirm HPPiles is unchanged and SheetPiles is still empty.